The sample game's fonts.ls always uses the program's own bitmap font for every interface font. That means it can never show how text looks in real antialiased type. We want the option to build the sample with fonts made from the free outline fonts, with the bitmap fonts still as the default. The tests depend on exact pixels and positions, so that default has to stay as it is.

Right now WriteSampleGame writes fonts.ls with the same bitmap font under bed12W.mfa, bed16.mfa, bed24.mfa and attitude.mfa, and the generated handwriting font under handwrit.mfa. I want that set to stay the default, because the existing tests depend on every lit pixel being fully covered. So I'll add an options struct with outlineFonts defaulting to false and give the parameter a default, so existing callers don't change. The outline set will come from a separate public function, SampleOutlineFonts, that returns library members. That way a test or tool can use the outline fonts without writing the whole game. The header will need to include library_writer.h for LibraryMember.

FreeType or the font files may be missing. In that case SampleOutlineFonts returns an empty vector instead of a partial set, and WriteSampleGame falls back to the bitmap fonts whenever the list is empty. The handwriting takes two passes: I first build it to measure its line height, then rebuild it with an extra advance of one third of that height. Sizes matter too. At 11 pixels the dialog font fits "11:00 AM" in the saved-game time column, and the reply menu's font keeps its last rows blank for the bevels. Tests should check the default output is unchanged and that the fallback happens when fonts can't be made.